The shell tests each repeat the same setup: a clean settings store, the stored port pointed somewhere that leads nowhere, and a frame started with the warning skipped and its posted events handled. The Remember tests have their own copy of this, and so do several other test fixtures. That setup should be written once and shared, so that each test file keeps only what is its own and the copies cannot drift apart.

Right now Remember derives from CleanStoreTest. In SetUp it sets RAVUZIZ_COM1 to "/nonexistent/receiver", and in TearDown it unsets it. It also has a static Start() that builds a CMainFrame with bSkipWarning set, calls ProcessPosted and returns a unique_ptr. The Frame and Desktop fixtures do nearly the same thing, so I am moving all of it into a shared ShellTest base. Its header also brings in the store, posted-event, scripted-interaction, settings and frame headers, along with gtest. The other fixtures use Start() both with no arguments and with an options argument, so the shared Start() probably takes options, with defaults, and forces bSkipWarning itself.

Remember then keeps only DialogFolder and its tests, and should build against the inherited Start() unchanged. One thing to check: the old TearDown skipped CleanStoreTest::TearDown. ShellTest's TearDown has to clear the variable and still run the base cleanup. Desktop now calls ShellTest::TearDown explicitly, which fits that. The Remember tests themselves need no new assertions. Their passing as before, still not touching a real /dev/ttyS0, is what proves the move is correct.